Under Wine, a copy cannot be tested for what happens when a launch meets a lock mutex it may not open, such as one an administrator's copy made. Wine checks no DACL of a mutex, so it never answers "access denied". Tests need a way to supply that answer so the out-of-reach path is covered there too.

Today the lock is made by calling CreateMutexW directly with the security attributes, and the error is read with GetLastError right after. A launch that gets ERROR_ACCESS_DENIED should treat that as a copy it cannot reach, not as "no copy". The test for this builds a mutex whose DACL grants nobody anything. On Wine, OpenMutexW still opens it, so the test can only skip. The header already offers setProcessUserLookup as a test hook for what the system would otherwise answer, so I follow that pattern. I add a static setter taking a function from the mutex name to an optional Windows error. An empty optional lets the system answer, and a null function restores the system's answer.

The header needs <optional>. In the implementation I route the call through a small helper that consults the override under the existing lock, copying the shared_ptr first so the function runs unlocked. When the override gives an error, the helper returns a null handle and reports that error in GetLastError's place. A test should pin down that a given ERROR_ACCESS_DENIED yields Claim::outOfReach, and that a null override brings back the real call.